When a jar's directory names the manifest twice, we read the last copy and take its Main-Class. `java -jar` reads the first copy before its JVM starts. So a jar that `java` would launch with one main class is launched by us with another.

We also refuse or accept jars on grounds that `java` does not use at that stage: damaged entries after the manifest, the zip64 extra field, and the encryption flag. The reader should refuse a jar exactly when `java` refuses it. Otherwise it should leave the jar to the JVM, which prints its own messages.

Today `findEntry` walks the whole central directory and keeps the last entry with the name. When a figure is saturated at 0xffffffff, `applyZip64` replaces it from the entry's zip64 extra field and fails if the field doesn't give it. The entry's flags are also kept, probably to reject encrypted entries. All of this is stricter than the launcher's own read of the manifest, and in the duplicate case it picks a different one.

I want the reader to follow that first read. `findEntry` returns the first match and stops there, so a broken header later in the directory doesn't matter. The figures come straight from the central header. I'm removing `applyZip64`, `kZip64ExtraId`, `kSaturated32`, `kFlagEncrypted` and `Entry::flags` rather than keeping zip64 resolution as a fallback, because `java` refuses a manifest whose compressed size or offset is saturated and treats a saturated size only as a bound. Looking those figures up would accept jars that `java` rejects.

The data handling changes to match. A stored entry is as long as its compressed size. A deflated entry is inflated from its compressed bytes up to its size, and a stream that ends early or is cut short yields what it held. The limit allows one extra inflated byte to tell that an entry is too large. `TooLarge` now means the entry's data comes to more than the limit. The header comments need rewriting to say all this.

Tests need updating. The "twice" case in the manifest test should now expect `a.First`. The test writer needs a way to saturate only the uncompressed size, so I'll split its zip64 option into a "sizes and offset" mode and a "size only" mode. A size-only entry should still be read. A fully saturated one should be refused, as `java` refuses it.